When a late answer arrives on a station's own port and its remaining bytes happen to look like a packet of that same station (for example handheld 001 answering late on station 1's port), it is not discarded as noise. It can then hide the confirmation that follows, so the resending never stops. Such stray bytes should be dropped whenever no packet is actually being awaited, so the confirmation is still recognised.

Today, in Comm1ReceiveData, a three-byte read that starts with A5 and cannot be a frame is dropped as noise unless ownFrame says it begins a frame of this port's station. That means a type byte of 01, 04 or 0A followed by the port's own JZID. The test already covers A5 01 02 on station 1's port, which is dropped because 02 is another station. But a late answer from handheld 001 reads A5 01 01. Its rest matches station 1's own packet shape, so it is kept and goes on to mask the confirmation. The shape alone cannot tell the two apart; what matters is what the exchange is waiting for. I can't just remove 01 from the accepted set, because while a request is still receiving packets, a noise A5 really can come read together with the first two bytes of a packet.

So I want the allowance tied to the exchange's state. It should apply only when peers_.exchange is busy and the upload's slot is this port. A packet start counts only while the request is incomplete, and a confirmation start (04) only once it is complete. 0A no longer qualifies. For this, Upload needs accessors for its slot and completeness. The new test case, A5 01 01 on port 1, must leave the confirmation visible so the resending stops. The existing cases, including the glued A5 before a confirmation, must keep passing. I'll also update the test's comment to explain the new case.